The favourites grid and the thumbnail grid each carry their own copy of the code that works out which folders to watch: the distinct parent folders of their items, in order, capped at a limit. The two copies should become one shared rule so they cannot drift apart.

Today FavoriteViewController::watchFolderFolders-style code in watchFavoriteFolders and ThumbnailViewController::watchFolders each loop over their items. Each takes the parent folder with LMPathString::stringByDeletingLastPathComponent, skips empty or already-seen folders using a QSet, and stops once kMaxWatchedFolders folders are collected. The logic is identical apart from where the paths come from. I'll move it into a static helper on LMPathString that takes plain path strings and a limit. Each controller then only gathers its item paths and hands the result to m_folderWatcher->watch. It belongs beside stringByDeletingLastPathComponent because it is pure path handling with no view state, and taking a QStringList keeps it free of either item type.

The helper checks the limit before adding rather than after. For a positive limit the output is the same. For a limit of zero or less it returns nothing, where the old loops would have let one folder through, and I think that is the better reading. The thumbnail controller no longer needs QSet. The favourites file probably doesn't either, which still needs a check. A test should pin first-met order, deduplication, skipping of top-level or empty parents, and the exact cap.